The POP3 client reads server lines (STAT, LIST, UIDL, CAPA, header fields) by splitting fields inline at the call sites, with the socket in the loop. That makes each case hard to test or fuzz without a live server. The reading should move into socket-free functions that take bytes alone, with the client behaving exactly as before, so malformed server replies can be exercised directly.

Right now, in readBatch, a UIDL reply counts only when NthField(status, ' ', 1) is exactly "+OK", and the id is field 3 as received. In uniqueIdList each listing line's number comes from StrToIntDef on field 1, defaulting to -1. The id is field 2, line end included, as the old comment says, to match what UniqueID returns. I am routing both through the parsing helpers. uniqueIdReply returns an optional that is empty unless the first field is exactly "+OK", and otherwise holds field 3. idLine returns a number, -1 when there is none, plus the raw id. Because -1 never equals ids.size(), a line with no number still marks the listing as doubtful and clears it, the same as before.

The header declares numbers as strict 32-bit decimals, so I still need to check that StrToIntDef rejected the same inputs. If it accepted something like a leading sign, behaviour would drift. Tests should pin down several cases: "+OK" versus "+OKAY" or "-ERR" for uniqueIdReply; the line end kept in both forms of the id; a non-numeric number giving -1; and the out-of-sequence and count checks in uniqueIdList still emptying the result.